When the daily yield update finishes reading the logger's page, the charts should reappear. The view cannot display that page itself, so the user is left without the normal interface until something else brings it back. The update should restore the charts as soon as the page has been read. Separately, the daily-files update ("Tagesfiles") needs test coverage showing that it runs in the background, blocks the daily yield command while busy, and reports when everything is already current.

In `CDailyYieldUpdate::ReadDayValues` the code closes the download box with `Webpane_CloseDownloadBox` and resumes with `Webpane_Continue`. Then it either ends the update (when `read` is false) or goes on to process the values. Nothing on that path brings the layout's user interface back, so the charts probably stay hidden after the webpane step. I will call `Layoutor_ShowUserInterface(true, 0)` right after `Webpane_Continue`, before the branch on `read`. That way both the failure path through `EndUpdate` and the success path restore the charts. Doing it in only one branch would leave the interface missing in the other. A short comment will explain why the view needs the charts back. In the existing logger-page test I will assert that `LayoutorDouble::instance().userInterfaceState` is 1 after the summary appears, so the double records the show call.

I also want a test for the daily-files command. Triggering `ID_UPDATE_DAILYFILES` should leave `JobStatus::isBusy()` true. After `UpdateCommandStates`, `ID_UPDATE_DAILYYIELD` must be disabled. The test then waits until the job is no longer busy. Because the demo project probably already holds every day up to yesterday, the only message should be "Tagesfiles sind bereits aktuell!", and `ID_UPDATE_DAILYFILES` should be enabled again. This pins down that the job runs on the worker rather than blocking, and that command states follow the busy flag in both directions.